The cancel tests in the window only check one kind of slow work: a long root, stopped by a key press. Other slow work has no such check today. That includes a huge power, the decimal text of a power of millions of digits, rendering in another radix, a unit raised to a large power, a very long product line and a very long unit. A user who presses a key during any of these should get the panes back unlocked, with the digits so far (or none) and the cancel mark, and then be able to keep calculating. We want each of these covered, and the delay from key press to unlocked panes reported.

Right now CancelTest has cancelLongRoot, which is data-driven, plus the test for closing during an evaluation. No test in the window drives the other kinds of long work through a real key press. The engine-level test in the other file is being extended to radix rendering, product lines, unit powers and long units. The window layer is a separate route, though. The key has to reach the console while the evaluation is running, the panes have to unlock, and the result has to carry the mark. None of that is exercised for these kinds of work.

I'll add a data-driven slot, cancelEachKindOfWork, with rows of a line and a delay in ms. The product line from 1 to 50000 and the unit with 30000 km terms are built in the data function, so the table doesn't carry huge literals. The sizes are smaller than in the engine test, which uses 150000 and 60000, because the window adds its own overhead. In the test, a QTimer::singleShot fires after the delay. It records whether t.w->f計算中() still reports work in progress, starts the TUnlockWatch clock, and clicks Key_A on the console. Meanwhile t.fEnter runs the line.

The main edge case is work that finishes before the timer fires. That would silently skip the cancel, so I fail with "the work ended before the key" when the flag was false. I assert that watch.unlockedMs is set, which means the panes actually unlocked. I also assert that the whole result contains "...". I check only "contains" because the mark may sit after radix digits or a unit. The timing is reported with qInfo rather than asserted, the same policy the engine test states. Finally I enter 1+2 and expect 3, which proves the window is usable again after the cancel.

The delays may need tuning per machine. If any row turns out flaky, I'd lengthen the work rather than shorten the delay.